When a save fails, for example because the disk fills up, the document-level test checks only that the main data file stays unchanged and that the exit question still comes. It should also confirm that the side file keeps its old bytes, that no temporary file is left behind, and that the saved side state is not updated. Then a failed save cannot quietly damage the companion data or leave clutter in the folder.

The document test AFailedSaveKeepsTheOldFileAndTheQuestion saves kept.dat, marks the document untitled, changes a channel's TxPower, and then saves again under a 2000-byte FileSizeLimit. It checks for a Failure result, prompt 9002, identical bytes in the .dat file, and that IsConfigurationChanged still holds. A similar data-layer test, AFailedSaveKeepsTheOldFileAndTheChange, also checked the .NVD side file, the temporary files and SavedSide, but that test is going away. Before it goes, I want its side-file checks carried over to the document level so those guarantees keep their coverage.

So I read kept.NVD before the failing save and set WorkingSide.AlarmMode to 0 so that the side data differs too. After the failure I assert that kept.NVD is unchanged, and that only two files match kept* in the data root, meaning no temporary file is left. I also assert that SavedSide.AlarmMode is still 1. The value 1 is probably the default from the first save, and I should confirm that. The old test's check on a missing folder is not carried over.